Today the scalar registration table only records each scalar's name, position and a separate writable flag, while what each scalar holds and which variable a SET replaces are worked out elsewhere. The table OIDs are also rebuilt by hand in several places. One row per scalar should describe both its registration and its value, so the two cannot drift apart.

The header currently exposes scalarObjects with a bool writable next to name, group and member, plus vivoeRoot, the nine sub-identifiers of 1.3.6.1.4.1.35990.3.1. Table registration copies vivoeRoot element by element and appends the group and member. The tests do the same to build dotted OIDs. The handler probably dispatches on the name string against its own list of values, so a scalar's writability and its backing variable live in two places. I want each row to carry a read function that returns a variant of QString or qint64. It should also carry at most one pointer to the integer or text variable a SET replaces. writable() then becomes true exactly when one of those pointers is set, so it can no longer disagree with the real backing data. findScalar gives the handler a lookup by name and returns null for an unknown or null name.

I'm replacing vivoeRoot with vivoeOid(group, member), which returns all eleven sub-identifiers as unsigned long. A static_assert pins that Net-SNMP's oid is unsigned long, so the table code can pass the array straight to handler registration. The test helper servedOid builds its string from vivoeOid, and registrationsTranslate should keep checking that writable() maps to read-write or read-only as snmptranslate reports. The handler itself still needs updating to use the rows.